Kept history is written as one plain text file per correspondent and per room. That makes it hard to drop lines older than the user wants kept. All kept history should live in a single store, pruned at start and daily, and the user should hear once when history cannot be kept.

Today HistoryStore appends each line to its own file under the history folder: friend.txt for a conversation and rooms/lobby.txt for a room. The keeping test asserts exactly those two paths. HistoryTest reads the raw file through store.filePath and counts newlines. Pruning by age across many text files would mean rewriting every file. I am moving the store to one SQLite database, history.sqlite, where each line carries its time, so old lines can be deleted by date in one statement. History then prunes at start and on a daily QTimer. It also shows the store's problem sentence once, tracked by m_problemTold.

The tests must stop depending on the file layout. With write-ahead logging, SQLite keeps -shm and -wal files beside the database while a connection is open. The keeping test should therefore expect all three names. I will sort filesUnderHome() first, because I do not want to rely on the listing order. Whether those sidecar files are still present at that point needs checking against when the store closes its connection. In HistoryTest, keptLines() reads back through lastLines with a limit of 1000 instead of reading file bytes. That pins down that writing one entry into a reopened transcript adds exactly one kept entry. The append helper also gains a place parameter, so a later test can write room lines and check that pruning covers them too. Anything else that still calls filePath or reads the old text files needs a look.